The CLI commands still build hex strings by hand with fixed-size char buffers and snprintf. One such case is the page keys in the JSON module dump. This is awkward and easy to size wrong. Hex formatting across the commands should use one type-safe approach, and the output text must stay exactly as it is today.

In Dump, the JSON branch walks image.pages. For each page number it declares a char key[8], calls snprintf with "%02x" and uses the result as the key under doc["pages"]. That is three lines of buffer handling to make a two-digit lowercase hex key. The same pattern shows up in the sibling commands, for the item-code fallback, the OUI string and the set addresses and bytes. Since fmt is being brought in for those, I'll use fmt::format("{:02x}", n) here as well and drop the buffer. That means the loop body fits on one line.

The width and lowercase hex are unchanged, so keys should stay "00", "10" and so on. One thing to check is n's type. If it is uint8_t, fmt formats it as an integer under the "x" spec, not as a character. The file needs the fmt/format.h include, and fmt has to be linked in the build. A test should pin the JSON page keys, for example that page 0x10 appears as "10" and page 0 as "00".